The "check" command misses two kinds of damage. A record file whose length is not a whole number of records makes the Load fail, but check never says which file is cut or by how much. A radius that is not a finite number also goes unreported. Check should report both so users can find and fix broken home folders.

Right now CheckMesh looks at a loaded TMeshDocument. It reports index problems, degenerate or non-convex faces, non-finite vertex, normal and texture values, and unused vertices. It never looks at Radius. The Load is being tightened so that a file that is not a whole number of records is refused with a PartialRecordText message, rather than padded or trimmed. Because of that, a cut file now stops "check" before CheckMesh ever runs. So I need a pre-Load pass over the files.

I'll add DamagedRecordFiles next to CheckMesh. It goes through the five record files with their record sizes; radi.kvt counts as a float record. For each file it takes the size from the filesystem and keeps any non-empty PartialRecordText line. A missing file or a stat error is skipped, because the Load reports those. Check prints these lines and exits 1 before it loads, since nothing further can be told.

Separately, a non-finite Radius becomes an "RADI: not a finite number" entry in Others, and the header comment gains that line. The tests should pin down four things:
- the exact wording for a cut fvrt.kvt,
- exit status 1, with no "No problems found",
- info being refused on the same damaged file,
- a NaN radius being reported.

The snapshot fixture currently depends on padding a half-record, so it needs whole records instead.